Several parts of the DataWindow runtime each carry their own copy of the same small string helpers. Each one strips spaces and quote characters from a property value, and each one decides whether a value such as "yes", "1" or "true" means on. The copies are written out in the print paginator, the preview control, print setup, the property map and row values. They have already begun to drift: some accept "no"/"false" with a fallback and some do not. I want one shared, consistent behaviour for trimming property values and reading yes/no flags across the runtime, so that the same input reads the same way everywhere.

In this file, `to_int` strips leading and trailing spaces, double quotes and single quotes before it calls `from_chars`. A local `yes` does the same stripping, lowercases the result and accepts "yes", "1" or "true". `yes` is used for height.autosize on objects and bands, and for a group's resetpagecount and newpage. Near-identical loops live in the preview control's `unquoted` and `yes`, in print setup's `unquoted` and its three-argument `yes` with a fallback, in `RowValues::prop_number`, and in `normalize` for integers. There is also a whitespace-only `trimmed` in the control's Modify/Describe path. The cause is plain duplication, and the copies already differ: print setup knows "no"/"false"/"0" and a fallback, while the local `yes` copies only test for truthy words.

I'll rely on a shared `trim(s, chars)` and an `is_yes(value)` (plus an overload with a fallback) that should come from the common strings header, which `normalize` and `RowValues` now include. In this file `to_int` becomes a single `trim(s, " \"'")` call. The local `yes` goes away, and its callers (`autosizes`, the band autosize check in `info`, `band_height`, and the group reset/newpage logic) switch to `is_yes`. Elsewhere, `normalize`'s YesNo case goes through `yes_no`, and `iequals`/`to_lower` give way to `ascii_iequal`/`ascii_lower`. I prefer this to patching each copy, because patching would leave the drift in place.

Edge cases need care. `is_yes` has to strip quotes and spaces just as the old local code did, since values like `"yes"` and `'1'` arrive quoted. If it only trimmed whitespace, autosize would quietly switch off for quoted values. The default `trim()` used in Modify/Describe has to cover the whitespace set that `std::isspace` covered, or at least tabs and newlines. `yes_no` needs to match `normalize`'s old behaviour: case-insensitive yes/true/no/false, plus literal "1" and "0". I still need to check how it handles surrounding spaces. An empty value after trimming must still give the fallback in `to_int`.

Tests should pin down that `is_yes` accepts quoted, padded and mixed-case "Yes", "TRUE" and "1", and rejects "no" and empty. The fallback overload must return its default for unknown text, which keeps collate defaulting to true. `to_int` must still handle `'12'` and a bare quote. A group with resetpagecount set should still trigger a page reset.